The expression test files each define their own copy of the text-and-expected-value case record and the loop that checks a list of such cases. The copies have already drifted apart in how they print the failing text. I want one shared definition in the common test header, so every expression test checks cases the same way.

The shared test header already offers ExprTest and the CallFunction helpers in the bxtest namespace. One test file keeps a private Case struct and a RunCases function in an anonymous namespace. Another keeps its own Case and loops inline inside FunctionsTest::Check, printing the failing text with bxtest::U8 instead of os::StringToUtf8. I will move Case and RunCases into the header as inline definitions. RunCases keeps its ExprTest* first parameter, so the existing call sites stay as they are. ExprTest is defined further down in the header than where I put RunCases, so I need a forward declaration of the class, plus includes for functional, string and vector.

The first file's private copies become using-declarations. FunctionsTest::Check then calls bxtest::RunCases with a lambda around Eval. After the move, a failure reports "text: " followed by the UTF-8 text the same way in both files. The existing cases are enough to cover this; they should still pass unchanged once both files build against the shared header.